MIRBAX_QuerySimplePNPData and other readers of a board's cached capability record read it from the device entry with no lock. That read can race with CheckPNPData storing a fresh record for a new link, so a caller may get a torn or mixed record. Readers should always see one whole, consistent record.

Right now MIRBAX_QuerySimplePNPData memcpys straight from device.PNPData. CheckPNPData writes that field inside StoreForLink while holding hHandleTableMutex, but readers never take the mutex. So a query running at the same moment as a relink or a reprobe can copy half an old record and half a new one. HasSingleBitWrite and bDevHasPNPByte read the field without the lock in the same way. The fix is to mark PNPData GUARDED_BY(hHandleTableMutex) and give readers a const accessor, PNPRecord(), that returns a copy taken under the lock. That needs the mutex to be mutable.

In this function I take one snapshot into a local and work only from it. That way the size byte in record[0] and the bytes that follow come from the same record, which would not be true if I locked twice. bDevHasPNPByte changes to take a record instead of a device, so callers check offsets against the same snapshot. Those callers include HasSingleBitWrite and the probe tests, which now go through PNPRecord(). The tests should check that PNPSize, nDIOBytes and the offset checks still come out right through the snapshot.